The TableDefCollection header leaves out behaviour that callers depend on. It does not say when the table list is read, when a table made by another program becomes visible, or which field definitions Append refuses and with what error. These contracts should be documented so callers stop guessing.

Today the comment on TableDefCollection only says that tables are listed in case-insensitive alphabetical order and that bookkeeping tables are hidden. It gives no hint that the list is cached. I want to state that the list is read on first use and read again after Append, Delete and Refresh, so a table created by another program shows up after Refresh. I also want to say that a table without the engine's bookkeeping lists its columns as Memo fields. The Append comment lists the table-name errors, but for fields it only says a definition without fields is refused.

I am documenting rather than changing behaviour, and each field-level refusal should name its error. Those are errNoFields, errInvalidName (the same name rules, plus rowid and oid), errInvalidFieldType for anything other than Text or Memo, and errFieldDefinedTwice. Whether a duplicate is detected regardless of case still needs a look in the implementation. Tests should check each of these errors, that a foreign table appears after Refresh, and that its columns come back as Memo. The Recordset header is being tightened in the same spirit.